Pipelines can contain other pipelines as passes, and nothing limits how deep that nesting goes. A very deep chain can exhaust the stack during run or display, which crashes instead of reporting a problem. Deep nesting should fail with a clear internal error, "pipelines nested too deeply", while nesting within a reasonable depth keeps working.

A Pipeline can hold another Pipeline wrapped in a Pass, and both run and display recurse into nested pipelines. The existing self-containment check turns a cycle into an error instead of unbounded recursion, but a long acyclic chain of distinct nested pipelines still recurses once per level. So a crafted or accidental deep nesting can blow the stack. I want a fixed maximum depth, defined in a small nesting header so the pipeline code and the tests share it. Past that depth, run and display should both raise the internal VexaModel error with the message 'pipelines nested too deeply'. Other recursive entry points, such as backwards, probably need the same guard and still need a look.

The test should pin the boundary exactly. I build pipelines up to MAX_PIPELINE_NESTING levels, with the innermost one empty. Running that must succeed and leave a single top-level element in execution_log. Wrapping it once more must fail with that exact error, from both run and display.